The main window's caption is a fixed " Whirlpane" no matter what the user is working on. It should carry the name of the layout file in use, "無題" when there is none. It should also mark a layout that differs from its file, so users can see what they have open and whether there are unsaved changes.

Today the window title comes from a constant caption, " Whirlpane", and nothing in it reflects a file or unsaved state. The startup test only pins that string. I am adding a layout history with an undo stack, a recent-files menu, a saved message and a save/discard/cancel question before unsaved changes are set aside. With all that, the caption has to show the current file. Qt's [*] placeholder paired with isWindowModified is the natural way to show it, and it beats building the mark into the string by hand.

I replace the constant with a "%1[*] - Whirlpane" pattern and an untitled name. At start no file is open and nothing has been changed, so the test should expect the title "無題[*] - Whirlpane", meaning the stored title keeps the placeholder, and isWindowModified false. Later tests in the history suite probably cover opening a file and the modified mark following the undo stack's clean state.